The same small path helpers are copied in several places. The splitting of a volume path into its parent folder and last name is written out in each cartridge filesystem source file and again in the command-line code. The two-column help formatting is duplicated between the main program's help and the mount helper's help. These copies can drift apart, and a fix to one (for example, how "/" or a top-level entry splits) would silently miss the others. I want one shared definition of each helper that every caller uses. The behaviour for users must stay exactly the same.

In this file there is an anonymous-namespace `parentOf`, which returns "/" when the last slash is at position 0 or there is none, and otherwise everything before it. There is also `nameOf`, which returns what follows the last slash. `lookup`, `readdir`, `nameCheck`, `mkdir` and `rename` all depend on them. A sibling cartridge source has its own `parentOf` for `create`. The CLI layer declares and defines `remoteParent`, `remoteName` and `remoteChild` with identical bodies. So the logic exists at least three times, and the CLI copies live behind a header that also pulls in runJournal and RomfsDevice, which the filesystem code should not depend on.

I'll move those three functions into a small standalone `remotepath.h` along with a shared `helpColumns`. The column formatter is the same 24-wide, two-space-indented function copied in options.cpp and mountoptions.cpp. I'll drop the local copies and switch every call site over. I'm keeping the CLI names (`remoteParent`, `remoteName`) rather than `parentOf`/`nameOf`, because the CLI already exports them, and keeping them means the command code needs no renames. The alternative of making the filesystem include the CLI header would drag in unrelated declarations. `remotePath` itself stays in the CLI header for now. The new header needs to be listed in the build for both the CLI and the mount target, and that still needs a check.

The behaviour has to stay byte-for-byte the same, so the bodies move verbatim. That matters for the edge cases. For "/x", the slash is at 0, so the parent is "/". For "/", the parent is also "/" and the name is empty. A path with no slash gives parent "/" and the whole string as its name. `readdir` compares `remoteParent(file->path)` against the listing path, so "/" must stay the root's spelling. `nameCheck` measures the escaped bytes of `remoteName`, so the name must stay unchanged. The help output has to keep its exact wrapping: a left column of 22 or more characters goes onto its own line, with the text indented to the 24th column.

Tests should pin down `remoteParent` and `remoteName` on "/", "/a", "/a/b" and a bare name, and `remoteChild` on the root and on a nested folder. They should also check `helpColumns` for a short label and for one at or past the 24-character width. An existing readdir or help-text test should still pass unchanged.